Each text element on a calendar page (weekday, notes, title, date) has its face, weight, italic flag and colour spread across separate loose fields and parameters. The same four-way code is therefore repeated wherever fonts are built, stored or loaded, and the copies can drift apart. The look should be handled as one unit for all four elements.

At present the document's constructor calls BuildFont four times. Each call hands over a face string, a weight and an italic byte taken from separate application members such as m_strDateFont, m_nDateWeight and m_bDateItalic. FillFile then assigns each file font by hand, and TakeSettings splits each one back out with the TakeFont helper. The settings reader already bundles face, colour, weight and italic in CLookSettings. The application and the document do not keep that bundle, so every element is spelled out four times. I will lift that struct into a shared text-look type. BuildFont will then take the face, weight and italic flag from one look parameter instead of three loose ones. I will also add a table of text elements that pairs each element's LOGFONT member and file-font member, so that the constructor, FillFile and TakeSettings can each loop over it.

BuildFont's behaviour must not change. It still asks for a 4-point screen font of the face and reads the result back into lf. It still clears lfCharSet and then applies the weight and the italic flag. The colour travels in the look, but BuildFont does not use it. The header will include the new look header. LoadLook and CLookSettings go away, and the reader's Look will return the new type. A test should check two things. First, a stored file's four fonts must round-trip unchanged through FillFile and TakeSettings. Second, BuildFont must set the look's weight and italic flag, whatever the system reports for the face.